Every library in the system exports the same byte-for-code text conversions, but this header declares its own copies of ZQPRB_sctowc and ZQPRB_wctosc by hand. Those copies can drift from the other libraries. The declaration should match the one shared across the system, so callers see one consistent interface.

This header declares ZQPRB_sctowc and ZQPRB_wctosc itself, inside the KV_BEGIN_C/KV_END_C block, both returning UINT32. The comment beside them gives the contract: sizes count units including the terminator, 0 on success, 80 when the text is cut to fit, and 42 with an empty result for a character above 255. Because every library hand-writes this same pair under its own prefix, nothing keeps the signatures or the documented codes in step.

I'll include the shared crt_text_exports header and expand its declaring macro with the ZQPRB prefix. I'll put it after KV_END_C, on the assumption that the macro provides its own linkage; I still need to check that. The definitions in the implementation file also need a look, to confirm they match whatever return type the shared declaration uses. That type is probably signed, so the tests should compare against plain 0, 80 and 42 instead of unsigned literals. The tests should keep pinning the terminator-inclusive truncation ("ab" for 3 units, "abc" for 4 bytes) and the empty result for U+0100.